Byte-to-hex formatting is written out by hand in several places: this check test, the index tree, the test helpers, the UTF-8 encoder's error message, a checker and the column type name. Each copy is slightly different, some with spaces between bytes and some without. This check test should use the project's one shared hex formatter, so that its expected messages are built the same way as the real ones.

The check test has its own file-local `Hex` helper. It writes each byte as two uppercase hex digits, with no separator, and returns an empty string for empty input. The test uses it to build the messages it expects for two damage cases. One is the wrong-key index entry, which names both the wrong key and the key the row's values give. The other is the entry that points at a deleted row. Other files are moving to a shared `HexText` in the base text-forms header. The index tree calls it with a `" "` separator. The checker wraps it and returns "(empty)" for empty input. The test helper header's `Hex` now forwards to it with a space. I'll drop the local helper, include the header, and call `HexText` directly with no separator. That gives the same output as the old helper, since uppercase, separator-free output is what the UTF-8 error and the column-type name now get from it.

One point needs care. The checker prints empty keys as "(empty)", and plain `HexText` probably does not. So if either damage case ever builds an empty key, the expected text would not match. That seems unlikely for EventDates index keys, but it should stay in mind. I'll use plain `HexText` rather than the testing `Hex`, because the testing one adds spaces and the checker's messages do not. The kDamages cases themselves pin down this behaviour: the checker's report must match the expected strings exactly.